The UI list benchmark always runs every task, so checking one measurement, such as painting the list or jumping to its end, means waiting through all the others on a large database. Users should be able to name the tasks to run, comma-separated, through an --only option, the same way the data benchmark takes it. With no names given, everything runs as before. This makes it quicker to iterate on one slow path while working on the employee list.

At present, main in the UI benchmark parses --employees and --db, plus the hidden side, task and rows options that child processes use. It then calls runParent, which builds a BenchHome, points the Kodal alias at the data directory, and calls ListBenchDriver(directory).run() with no arguments. The driver loops over kAllListTasks, and for each task it runs the engine side and then the SQLite side. There is no way to choose a subset. The data benchmark gets the same option at the same time, so the two tools should behave and read alike.

I add a visible --only option whose value is named "tasks". I split its value on commas with SkipEmptyParts, so an absent option or a stray comma gives an empty list, and an empty list means run everything. The list passes through runParent into run(const QStringList &only). The driver skips a task only when the list is non-empty and does not contain taskName(task). Filtering in the driver, rather than in main, keeps the task names in one place. The hidden per-child options stay as they are. I also update the usage line in the file's header comment.

One edge case: a misspelled name matches nothing, so no rows are printed beyond the heading, and the run does not fail. That seems acceptable for a tool run by hand, but it needs to be clear when reading the output. There is no automated test for the benchmark itself. A quick manual check with --only paint,end should print only those rows.